A help page shown in the help viewer can still end up showing things that are not in the help file. When the viewer has no answer for a stylesheet, picture or page (a local path, a web address, an object the file lacks), the text document falls back to reading local files by itself. So a page can bring in a picture from disk. Whatever a page asks for from outside the help file should load as nothing. The same address handling should also be usable without the viewer, so it can be exercised directly.

Today `loadResource` resolves the requested name against `source()`, or against `chm:/` when there is no source yet. It then gives up with an empty `QVariant` when there is no file, when the scheme is not `chm`, or when `m_file->read` finds nothing. Only a hit gets decoded by resource type. The trouble is that empty `QVariant`. `QTextDocument` takes an invalid result as "the viewer doesn't know" and goes looking on its own, which includes local files. So a `file:` picture in a page still shows, even though the viewer meant to refuse it.

The fix is to always give a valid but empty answer of the right kind. That means an empty `QString` for HTML, an empty stylesheet string, and an empty `QByteArray` for anything else, including images. A missing object, a folder, a local file and a web address then all count as answered with nothing, and the document has no reason to search further. I still decode a page through `decodePage` and a stylesheet through UTF-8 when the bytes exist.

I also want the address logic out of the widget. That covers the scheme, splitting a topic into path and fragment in `urlForTopic`, resolving a relative name against the current page, and reading the object. I'll put it in a small `help_file` unit, so the fuzzer can ask for a `file:` address against whatever page a damaged file names. The reading part returns an optional, and the viewer only maps its absence to empty values. `urlForTopic` becomes a thin forward. `doSetSource` keeps its shape: the help scheme or a relative name goes to `QTextBrowser`, and anything the shared check allows to open outside goes to `QDesktopServices`. The http/https/mailto rule moves with it rather than being repeated here. A viewer with no file open must still answer empty rather than invalid.

The test for addresses outside the file needs a resource-type column and a new row for a real local PNG. For every row it should check that `loadResource` returns something valid with empty bytes. It should also check that `document()->resource` comes back empty, and for the picture row that the resulting `QPixmap` is null. That last check pins down that the document did not go to disk itself.